The library index's "indexing" state is unreliable. After start or a change of roots, it can read idle before the writer has even taken the request. It can also flip back to idle because of a stale idle message from earlier work. Tests and the UI therefore see the index as done too soon. Waiting for idle has to guess with repeated quiet polls. The indexing state should turn busy as soon as work is asked for, and it should only read idle once the writer has handled the newest request.

Today the index queues IndexWriter::open or setRoots onto the writer thread and waits for the writer's idleChanged(bool). Until the writer reaches that queued call, m_indexing keeps its old value. An idleChanged(true) that the writer sent before it saw the new roots also arrives looking current. waitUntilIdle works around this by requiring three quiet 50 ms polls in a row, which is a guess. The cause is that the idle signal carries no notion of which request it answers. I also notice that when openForWriting fails, open returns without signalling anything.

My fix is to number each request on the index side, with m_requests incremented per open/setRoots. The writer keeps the highest request number it has received and sends it along with idleChanged. The index treats itself as indexing when the writer is busy, or when the request number the writer reports is below m_requests. I also set indexing to true eagerly when the work is asked for: in start, and in setRoots once started, so not before start. The failed-open path has to emit idle with that number, otherwise the index would stay busy forever. After that, waitUntilIdle can simply stop once m_indexing is false. Tests should pin down three things. First, indexing is true right after start or setRoots. Second, an idle message carrying an older request number does not clear it. Third, a failed open still ends as idle.